Ogg recordings made partway through a stream report the wrong length in players. A file cut from a long-running Ogg station carries the stream's own sample positions, so a player that reads the length from them shows how long the station has been on the air, or how far into the stream the file ends, rather than how long the recording is. Each recorded Ogg file should carry positions that count from its own start, so players show its true length and seek within it sensibly. MP3 and other non-Ogg recordings are unaffected.

Today the writer's Output puts the stream's header pages at the head of each file, and again whenever they change, and then copies every Ogg page through byte for byte. The granule position in each page is the stream's running sample count since the server began it. A recording started minutes or hours in therefore begins at a large position, and players that take the length from the last page's position report that stream time instead of the file's. Recording B in the test shows this: its pages hold the stream's own counts, where the file should count from its own start, 1000 and 2000.

The file needs a base, the sample at which it starts, so that every page's position can be rewritten relative to it. The page cutter, ogg_.add, will return pages that carry their bytes and the sample the page starts at, which is the previous page's end position. Each queued Item will carry that value in a new oggStart field beside the bytes and headers. Start and Finish items will carry 0. In writeOggPage, when the headers are written (the first page of a file, or a new chained stream), I take that page's start as oggBase_. Then I rewrite each page's position as position minus base, through OggPageCutter::withPosition, which also has to fix the page checksum. The real-stream test checks the checksums. I could instead use the first page's own granule as the base, but then that page would hold 0 and its samples would be lost from the length. Taking the start before the page keeps the first page's duration, which is why file A's only audio page holds 1000.

Edge cases: a page with no finished packet has a position of all ones, which means "none". It must go through untouched, not be rebased into a bogus number. A position below the base should not wrap around as an unsigned subtraction, so it is clamped to 0. A reconnection brings the same headers, so the base is not reset. If the server restarts its positions on reconnect, later pages could fall below the base. That case still needs a look against a real server.

Besides the writer, the Item struct gains oggStart, every push site fills it, and streamData walks the new page type, counting page.bytes.size() into queuedBytes_. The recording test now builds its expected files with withPosition, so it has to include the cutter's header.

The test should pin down that each file's pages count from that file's start: 1000 for A's first audio page, then 1000 and 2000 for B, even though B's pages sit further into the stream. It should also pin down that headers stay unchanged and are written first. The live-stream test checks that the rewritten pages still carry valid checksums, so players accept them.